Several things in the main frame fall short. The DSP window's input level bar only moves when an overrun or the setup wizard refreshes it, so in normal running it sits still. Graphical displays open as separate windows that can be dragged off and do not follow the frame when it moves. The "Visit Web Site" command and splash button always point at one fixed address. F1 always opens the introduction instead of the topic for the focused control. The level bar should follow the signal, displays should stay inside the frame, and the web address should be a "WebSite" setting, with its absence explained. F1 should open the topic of the focused control or window.

Today the main frame test suite has nothing covering any of these behaviours. In the code they exercise, `ContextHelp` starts from `FrameActions::HelpKeyword(Command::Help)`, so F1 lands on the introduction unless the cursor is over a toolbar button. `IdlePanel` builds its web button from the fixed `MainFrame::kWebSite`, and `VisitWebSite` opens that address. `SignalDisplay` is always created with `Qt::Window` flags. `Place` works in global coordinates from the frame's `mapToGlobal`, so a display placed once stays behind when the frame moves. Nothing drives a DSP redraw per audio block, so the bar only moves on the events that happen to refresh it.

For the level bar I give the frame's idle loop a block handler that posts `kEventRedraw` to the DSP client. That reuses the existing redraw path instead of adding a timer in the DSP window. The test has to avoid passing on the window's own timers. Clearing Bypass triggers a couple of redraws on its own, so I wait 1600 ms past that. Then I sample the `AUDIOLEVEL` bar for up to two seconds and require at least three distinct values. The virtual card has no input volume, so I scale the looped demo recording to a quarter of its level. Full level would probably sit above the bar's 100 and give a constant reading.

For displays, the simplest fix is to make a display with a parent a plain child widget. Then Qt moves it with the frame for free, and only a frameless display keeps its own window decorations. The test opens one with `realDisplays` and asserts it is not a window. It moves the frame by a fixed offset and expects the global position to shift by the same amount. It then widens the frame and expects the display re-centred at half the workspace slack plus one. `Place` probably keeps that formula, now in local coordinates, but I need to confirm it is still called on resize.

The web address becomes a text setting registered under `WebSite` in `Open`, next to the preserved settings. An empty value disables both the action and the splash button, and both get a tooltip that explains why. The menu needs tooltips made visible so the explanation shows there too. The value is trimmed. `VisitWebSite` only opens http or https URLs, so the setting cannot launch a local program. The test uses a temporary folder across two rigs. The first checks the disabled state, the tooltip text, and that the button text carries no placeholder address, then saves a site. The second reopens and checks that the action is enabled and that its tooltip and the button text show the saved address.

For F1, a widget property names its help topic, and `HelpWindow::TopicFor` walks up the parents from the focus widget to the first one that has it, falling back to the introduction. Property tagging is lighter than a virtual interface, because any widget can carry it, including displays and the help window itself. The toolbar-button branch still takes precedence. The test focuses `PRESET`, `LOC:BYPASSDSP` and the `HELP` button in turn. The last has no topic of its own, so it must fall back to the DSP window's page. Each case activates the frame so focus actually settles, triggers the HELP action, and compares the visible help window's page via a small `ShownHelpPage` helper.

The tests need `QElapsedTimer`, `QProgressBar`, `QPushButton` and `std::set`. The level bar and display tests close the DSP window and wait for the engine to stop, so later tests start clean.